Saving an image replaces the target through a temporary file of its own, separate from the program's other file replacement, and the two follow different rules. A save to a name near the length limit fails. A replaced file loses its permission bits. A read-only target is silently overwritten. Failures come back only as a bare Win32Error, with no errno. Image saves should follow the same replacement rules as everything else and let callers learn the underlying system error.

Right now saveImageFile uses the ReplacingFile in the gfx file I/O code. It builds the temporary name as "." plus the target name plus a random hex suffix plus ".tmp". For a target name already near 255 bytes, that temporary name is too long, so the open fails. It creates the file with mode 0666 filtered through the umask, so a target that was 0640 comes back with ordinary permissions. It renames over the target without checking whether the target is writable, so a 0444 file gets replaced. Its open and commit return a Status, and errno is thrown away. Meanwhile replaceFileContents goes through QSaveFile with its own flush-and-size workaround. That is two replacement paths with different behaviour.

I would keep one implementation, os::ReplacingFile, and route both callers through it. The gfx copy goes away, and so does the QSaveFile use. The shared class reports open, write and commit as bools, offers discard, and remembers an errno in systemError(). Because writePng currently wants a FILE stream, I would change it to take a byte sink callback that forwards to file.write. Patching the gfx class's naming and mode handling would leave two diverging copies, so I am not doing that.

saveImageFile gets an optional int* for the system error. It is zeroed first, so parameter failures such as a null view report 0. On any failure after the temporary file is involved, I call discard and then copy systemError(). A test should pin EISDIR for a directory target, ENOENT for a missing folder, ENOTDIR for a path under a file, and 0 on success. It should also check that a 251-character name plus ".jpg" saves, that 0640 survives a save, that a 0444 target fails with EACCES and keeps its 3 bytes, and that no temporary file is left behind.